The "Emitir Reporte" button on the completed top-ups tab (Recargas Realizadas) does nothing. Clicking it should produce a report of exactly the top-ups the page's current filter selects, shown in the main window's print preview, like the service-history tab already does.

Today this tab class only knows the session, the dialogs (Cajero) and its model. It offers reprinting a ticket and clearing filters, but it has no slot for the report button and no place to send a report. The service-history tab already receives a PresentadorReporte from VentanaPrincipal::setPresentadorReportes, so I mirror that here. I add a non-owning presenter pointer, defaulting to null, with a setter the window calls with the same presenter. The new btnReporteClick slot reads the filter as it stands at that moment, not the values last applied, and goes through the shared ::btnReporteClick helper with HistorialRecargas::Filtrar.

If no presenter has been set, the click returns without doing anything rather than dereferencing null. The .cpp needs the report/Documentos.h include and a connect for ui.btnReporte. The test I write inserts two top-ups and types a phone prefix into the filter. It then clicks the button and checks that one PDF is made, that it holds only the matching number, and that no warnings are raised.